In each iteration of a load increment, after the interface solution moves the pile heads, every pile runs its mode 2 head-stiffness solution. Each time, that solution rebuilds the axial, torsional and lateral element values from the springs. Yet the springs are still the ones the pile's mode 1 solution used just before, so this work is repeated for nothing on every pile, in every iteration. I want mode 2 to be able to solve with the values mode 1 already took when the caller knows the springs are unchanged. The results must stay exactly the same, and values taken for a different pile or model must never be picked up.

Right now UnitSolutions, the mode 1 path, takes its axial, torsion and lateral element values into three function-level static thread_local objects. PrepareAxial fills one and PrepareLateral another, and the AXSLV and TORSLV calls and the lateral cases all read them. Because those objects are shared by every pile, they only ever hold the values of the last pile solved. Mode2 makes no use of them. It calls AXSLV and TORSLV with no element values and leaves w.lateral null, so the solvers take everything afresh. That happens in both of its passes, and the loop in IterateIncrement calls HEADST(c, i, 2) for every pile with elements on every iteration.

The cause is simple: nothing keeps the values per pile, and nothing tells Mode2 that the springs are the ones mode 1 saw. I could have Mode2 detect on its own whether the springs changed, but that means comparing spring state, which costs about as much as rebuilding the values. The caller already knows the answer. In IterateIncrement only the heads move between the head stiffness and this call. So I add a sameSprings argument to HEADST and pass it on to Mode2. It defaults to false in the declaration, so every other caller keeps today's fresh solution unchanged. Only the iteration loop passes true.

For storage I replace the three statics with a thread_local vector of per-pile records indexed by NP - 1. Each record holds the axial, torsion and lateral values plus a pointer to the TavrinCommon they were taken in. UnitSolutions gets its record through a helper that grows the vector when needed and clears the owner pointer before anything is written. At the very end, once every case has run, it sets the owner to &c. That way a record left half-filled by an early exit is never marked valid. On the other side, Mode2 asks for the record only when sameSprings is true, and gets it only if the owner matches the present common. Otherwise it passes null pointers and w.lateral stays null, exactly as today. A second model solved later on the same thread writes its own owner into the record, so the first model's mode 2 will not use that record.

References into the vector deserve some care. The record reference that UnitSolutions holds is taken after any resize, and nothing resizes the vector while it is held. The pointer Mode2 holds lives only for the duration of the call, and Mode2 does not take values for any pile during that time. It still needs a check that Lateral reads w.lateral the same way in mode 2 as in mode 1, and that PrepareLateral's JACKNEW choice made in mode 1 still holds in mode 2.

The values are reused across both passes of Mode2. That is correct only because neither pass changes the springs. The solvers presumably treat a non-null element pointer as values they may read without rebuilding, which is what mode 1 already relies on.

The test should do mode 1 and then mode 2 with sameSprings on one model. It should check that the given head displacement comes back in DSPINC. It should also check that DSPINC, ELMFRC and SOILR are exactly equal to those of a plain mode 2 run afterwards. It should cover both tip conditions, and a variant where a second model with softer springs runs mode 1 on the same pile index last. In that variant the kept values belong to the other model and must be ignored.